Parameterized tests name their cases in several inconsistent ways. Some include a CaseName header that lives under the link tests, some pull a local copy, some write their own lambda, and some define their own PrintTo for each case struct. The goal is one shared naming and printing helper that every test suite uses the same way. That way case names and failure output look alike everywhere, and the copies stop drifting apart.

In this file the data-version text test includes "tests/link/CaseName.h" and uses test::CaseName, so the helper sits in the link tests' own folder and namespace. Elsewhere there are more variants: sim tests include a bare "CaseName.h" and call CaseName() or testing::CaseName(), and the workflow and USB-bus tests use lambdas returning param.name plus hand-written PrintTo overloads that only print c.name. I'll treat a single header at tests/support/CaseName.h as the shared home, in the korvel::testing namespace, offering CaseName and a generic PrintTo for case structs with a name field.

Each user then includes that header and adds a using declaration for korvel::testing::PrintTo, and one for CaseName where the test sits outside korvel::testing. The PrintTo one is needed because gtest looks PrintTo up by ADL, and the case structs live in other namespaces. The local PrintTo overloads go, so they don't become ambiguous. The sim tests also move their includes to the new sim/daemon, sim/wire and sim/model paths. Reformatting a few long initializers is just line-wrapping. Test names must come out unchanged, e.g. "NoZeroAtAll", and they must still be valid gtest identifiers.